The MAC modes (CBC-MAC and CTS-MAC) are slower than they need to be. When a cipher hands the modes inline one-block loops for its block length, encoding already runs through them. The MAC path still walks whole blocks one at a time, calling the multi-block encrypt with a count of one for each block. MAC over long inputs should get the same inline speed-up as encoding. F and W must end up byte-for-byte the same as before, the source must stay untouched, and the tail must still only advance F.

Right now MacChained loops over the whole blocks itself. For each block it XORs the source block with F into W, calls c.Encrypt on W for a single block, then moves F on by W according to the rule: XOR-accumulate for CTS and replace for CBC. Encoding, by contrast, checks whether c.Loops exists and has a BlockSize equal to n. If so, it jumps to an inline loop compiled over the cipher's one-block primitive, and that loop keeps the chain value in a register. TChainLoops only carries Encode[2], so the MAC has nothing to dispatch to. That is why it still pays a call per block.

I'll add a MacChainedInline template next to EncodeChainedInline and give TChainLoops a Mac[2] table indexed by TChainRule, filled in kChainLoopsOver the same way Encode is. The loop loads F once, computes y = E(X xor chain) for each block, and advances chain by the rule. It writes back only at the end: y into W and chain into F. It never stores anything to a destination. I'm choosing a separate function over reusing Encode with a scratch dst. That route would need a buffer as large as the input, or else chunking, and the MAC really has no output. In MacChained, the dispatch mirrors the encode side: it runs the inline loop when Loops is non-null and BlockSize equals n, and otherwise keeps the existing per-block loop. The tail call to CodeStreamTail stays as it is in both cases. The block comment describing the chain should then say that the MAC also uses the inline loops.

Edge cases: with zero whole blocks, the inline function has to return without touching W. Otherwise it would store the initial y, which equals F, into W, and the fallback would differ because it leaves W alone. So an early return on blocks == 0 is needed. When there are only tail bytes, W is then set by the tail code, just as before. Under CBC rules, F and W end up equal after the whole blocks, and under CTS rules they differ. Both have to match the per-block path.

The test should compute expected F and W straight from the definitions. It should cover sizes 0, 3, 8, 40, 43 and 8 * 65 + 7, which gives empty input, tail-only, exact multiples, a tail after blocks, and a long run. It should run both MacCTS and MacCBC, with the inline loops both on and off. Each time it checks that F and W match and that the source is unchanged.